A damaged shortlist file is currently moved aside as soon as anything reads it, even a plain `list`. Only an action that changes the shortlist should do that. `list` should still report that the file cannot be read and exit 1, but it should leave the file where it is. A change such as `remove` should also fail with exit 1, and it should keep the damaged file aside under a `.damaged-` name rather than overwrite it. Separately, the message for a given name of the wrong length or with non-Chinese characters should now read "名字请填写一至三个汉字".

The shortlist CLI test currently expects `list` on a truncated shortlist.json to exit with kExitInput. It also expects the error to mention both "备选名单文件" and a ".damaged-" name, which means the read path renames the file. Preferences are moving to a different split. Reading a preferences file that cannot be parsed now reports the problem and leaves the file alone, and only a save sets it aside. That suggests the shortlist should follow the same rule: setting a file aside belongs to writes, not reads. Moving it on read leaves the user's data looking gone after a harmless command, and the next command runs against a file that does not exist. Unlike preferences, the shortlist is probably still a hard stop: a list action cannot show anything useful without the file, so exit 1 stays.

For the test, I keep the `list` expectations on exit code and "备选名单文件". I drop the ".damaged-" expectation for `list` and instead assert that shortlist.json is still a regular file afterwards. Then `remove 林安然` should exit kExitInput and name a ".damaged-" copy in its error. The existing loop that counts files starting with "shortlist.json.damaged-" stays; it now counts what the remove left. The comment on the case needs rewording to match.

The add-validation cases for "林安然静好" and "林a" now expect "名字请填写一至三个汉字". The message source in the code that checks the given name has to change to match, and any other test or doc that quotes the old wording probably needs a look. In the store itself, I need to confirm that load no longer renames the file while the mutating paths still do.